When `service install` finds no configuration file, it writes the default one, but that file and any folders made for it get the same access as any other agent file: the installing account can change them, and new folders take whatever their parent grants. That file tells the LocalSystem service what to do. On Windows, the file and each folder made for it should grant SYSTEM and Administrators alone, with Administrators as owner. On POSIX they should be owner-only. The existing note should still appear.

Today `service install` calls the overload of `load_config_with_env` that takes `notes`, so it shares `read_or_write_default` and `write_default_file` with run and service-run. That path always creates the file with `NewFileAccess::OwnerOnly`. On Windows this grants SYSTEM, Administrators and the agent's own account. For an install from an elevated prompt, that account is the administrator's personal one. The parent folders come from `std::filesystem::create_directories`, whose errors are ignored and which leaves each new folder with the access it inherits. Under C:\ProgramData, that inheritance lets ordinary users in.

I'll add a third value to `NewFileAccess` and pass the access down through `read_or_write_default` and `write_default_file`. For the service case, the folders come from `create_directories_administrators_only` in the platform layer, and the file from `OsFile::create_new` with the same access. I'll move folder creation inside the try block so that a failure reports the "writing default config to" context instead of being swallowed. The plain branch keeps its current ignore-errors behaviour, so run and service-run stay as they are. I'll replace the notes overload with a separately named entry point, because the access differs as well as the reporting. A bare overload would hide that difference at the call site. The service-install caller must move to it. An existing file is still read untouched, because creation is exclusive.

Wine keeps no owners or access lists, so the Windows service tests need stated file facts. They should pin down that the written file carries Administrators as owner with a protected list of SY and BA, and that new folders do the same. They should also check that the "not found; wrote the default configuration there" note still appears.